During a network scan, each node probe makes the user wait on the starter, yet the scan window and the window it was opened from keep their normal cursors. Nothing tells the user the program is busy. Both windows should show the busy cursor for the whole scan. When the scan ends, whether it finishes or is cancelled partway, each window should get back exactly the cursor it had before, including any custom cursor the opener had set.

As things stand, NetworkScanDialog runs the scan and probes nodes one after another while exec() is running. The scan window and its parent have no cursor change at any point. Each probe is a blocking round-trip on the link, so from the user's side the windows look idle while they are really waiting. The scan can finish on its own, or it can stop when the dialog is rejected partway through. Both exits need the same cleanup.

My plan is to put both the dialog and its parent widget into the busy cursor while the scan loop runs. I want a scoped guard so that every exit path restores the cursors, including the reject that sets scanCancelled. It also has to restore what each window had before, not force a default. An opener with a CrossCursor must get its CrossCursor back, and the dialog must end on ArrowCursor. A single application-wide override cursor would be simpler, but I am less sure it gives that exact per-window guarantee. Setting the cursor on each window individually lets a test check it directly.

For the test, I'll use a helper, test::BusyCursorWatch, that samples the cursors of the given widgets on every request to the link. It records any request where a window lacks the busy cursor, and it can trigger reject() at a chosen request count. The test runs twice, once to the scan's end and once cancelled on the third request. Each run checks that at least three samples were taken, that none missed the busy cursor, that scanCancelled and the found nodes match how the scan ended, and that both cursor shapes are restored afterwards. The helper still has to be written.